The game tests read the update count through `app.GetUpdateCount()`. This now has to come from the app's clock, reached as `app.Clock().UpdateCount()`, so that the test code follows the current app interface. The skip-button tips test needs this for its timing of the show, the click and the hide, and its screenshot scheduling has to keep working the same way.

The skip-button test uses the app's update count in a `CloseWhen`-style predicate in several places. It records `shownAt` when the button first becomes visible. It schedules a shot one update later. It clicks the button once the count reaches `shownAt + 5` and records `clickedAt`. Then it notes `hiddenAt` when the button disappears and gives up after `shownAt + 300`. Each of these reads is `app.GetUpdateCount()`. The count now lives on the clock object, which is why every read becomes `app.Clock().UpdateCount()`.

I'm making it a mechanical replacement. Caching the value once per predicate call would also work, but it changes more than needed. The comparisons stay exactly as they are, `>= shownAt + 5` and `> shownAt + 300`, so the test's timing does not change. The same swap is needed in every other test that reads the count: campaign replay, the game tour, enemies, rockets, powerups, doors and drone flight. I should still check the rest of the project for leftover `GetUpdateCount` callers. The test already guards the behaviour: the button stays visible until the click, and the click hides it within the window.